The TCP send and receive code still refers to shared constants by their old all-caps macro-style names, such as buffer sizes, connection states, status bits, ring directions, queue ids, event kinds and the would-block error code. Most of the project is moving to a single kConstantName style for these values. This file needs to follow the same naming so that it builds against the renamed shared definitions and reads the same as its neighbours. The change must be a pure rename, with no difference in how connections are read, written, shut down or queued.

This file holds the TCP data path. TcpReceive pulls bytes from the socket into the port's input ring. TcpTransmit pushes held ring pieces out with a vectored send and handles the half-close when a close has been requested. TcpTransmitLater and TransmitPending drive the transmit queue. Most decisions in these functions go through shared constants: BUF_SIZE sizes the segment arrays, the ST_* states gate TcpReceive and TcpTransmit, HIGH_WATER limits input, CLOSE_REQ marks a pending close, DIR_IN and DIR_OUT go to the ring calls, XMIT_Q names the queue, EV_DATA is the event raised after a send, and pf::WSAEWOULDBLOCK separates transient failures from fatal ones.

The need comes from the rename happening around this file. The listener code, the rearm logic and the rule tests are all moving to names like kTypeTcp, kStateEstablished, kDirectionIn, kTransmitQueue, kConnEventOpened and pf::kWatchRead. Once the shared headers carry only the new spellings, this file stops compiling. I am applying the same mapping here: BUF_SIZE becomes kRingBlockSize, the ST_* states become kStateConnecting, kStateEstablished, kStateClosing and kStatePeerClosed, HIGH_WATER becomes kHighWater, CLOSE_REQ becomes kCloseRequested, EV_DATA becomes kConnEventData, and the would-block code becomes pf::kWsaWouldBlock.

I could keep the old names working with aliases in a header and convert files gradually. That would leave two spellings for the same value and makes it easy to mix them. The neighbouring files convert outright, so I do the same and keep this file's logic untouched. Restructuring TcpReceive or TcpTransmit along the way would tangle a behaviour change into a mechanical one.

The details that must hold exactly are the comparisons. Input still stops at buf_cnt >= kHighWater, and RearmPort's room test uses < kHighWater, so the two agree at the boundary. In TcpReceive, reading zero bytes while closing still shuts the port, and otherwise still moves it to kStatePeerClosed. A failed receive that reports would-block still releases the reservation instead of shutting the port. In TcpTransmit, an empty buffer with kCloseRequested set still half-closes once, and it shuts the port at once when the peer has already closed. kRecvSegs and kSendSegs must come out the same, which they do only if kRingBlockSize has the value BUF_SIZE had. I still need to check that in the shared header.

Other files need a look too. The UDP path and whatever defines PortSocket, RingBuffer and the pf wrappers all need the same renames. I also have to confirm that the pf layer exports kWsaWouldBlock and the kWatch* values under exactly these names, and that nothing still includes an old macro header that could quietly shadow the new names.

For tests, the existing NotificationSets table is the best guard, since its expected masks are literal numbers and do not depend on constant names. It pins 0x21 for an established port with room and 0x20 once input reaches 16000. A build that passes it unchanged shows the rename kept the values. I would also like a receive-path case where the input ring sits at the high-water mark with one byte readable. It should check that the byte stays in the socket and the port is not shut. A second case should close the peer while in kStateClosing and check that the port is shut.